A single slow inference can stall a detection call for as long as it likes, and a model whose warm-up takes too long still gets served. The engine interface should accept a per-run time limit. An engine that can stop a run aborts it past the limit and reports "inference exceeded N ms". Engines that cannot stop a run keep working unchanged.

Today the abstract Engine::Run takes the blob, the output index and the value vector, with no way to bound how long a run takes. OpenCvEngine's forward cannot be interrupted. The onnxruntime engine probably can stop a run, since it is getting a watchdog and deadline. The pipeline's Detect has to pass the settings' inferenceTimeoutMs down, so the timeout belongs on the interface itself, not in an ORT-only side path. I am making the four-argument Run the pure virtual and documenting that 0 means no limit and that engines unable to stop a run ignore it.

I am also keeping a non-virtual three-argument overload that forwards 0, so existing callers keep compiling. Because of name hiding, OpenCvEngine (and probably the ORT engine too) needs `using Engine::Run` next to its override. Tests should check three things: an ORT run past its limit throws the exceeded message, a zero limit never times out, and OpenCV ignores the value.